The check-and-update bench times only a fixed handful of readers: 256-, 128- and 32-byte pages, and sector storage. Many flash parts in the part table differ from these in their poll intervals, so their timing is never measured. The bench should cover every distinct combination of page size and poll intervals that the tool's identification can actually select. It should report any part that cannot be benched and say why. It should also be able to time the reference readers' updates at real device speed on request, so that virtual-time figures can be compared with wall-clock behaviour.

Today main reads at most one argument, argv[1], and treats it as the repetition count. It falls back to kDefaultRepetitions when that argument is missing or not positive. It then loops over BenchedPartClasses(), which yields four hand-picked classes, each carrying a name, and prints one table. The page size alone does not settle timing: poll intervals for page program, read, status write and chip erase also shape how long the tool sleeps. A fixed list therefore leaves most of the part table unmeasured. The fix is for BenchedPartClasses() to derive its list from the table: the first row of each combination that identification can pick, then sector storage.

Some rows are never chosen by any identification answer, because the tool takes such a flash for another row. When such a row's combination appears on no other row, it cannot be benched at all. I would rather list these rows by number after the table than drop them silently. A companion function, UnreachableCombinationRows(), supplies them, and main prints a line for each.

The paced run sleeps for real, so it is slow and must be opt-in. I am adding a --paced flag. That means argument parsing has to scan every argument instead of only argv[1]. Anything that equals "--paced" sets the flag. Any other argument that parses as a positive integer sets the repetition count, so the flag and the count can come in either order. The paced run should stay at the small reference set of 256-, 128- and 32-byte pages plus sector storage, not the full derived list. I keep that set as a local vector of PartClass values. Since PartClass loses its name field, the values are just chip type and row: {1, 61}, {1, 17}, {1, 0} and {2, 0}. That also means rows 61 and 17 must still be the 256- and 128-byte parts, which needs a look. PrintPacedTable has to exist in the table code.

The header comment should say what the bench now covers. That includes the exact sleeps versus sleeps rounded up to a system timer's tick; I believe that comes from the new microsecond sleeps on the clocks. A test should check that both argument orders parse, and that a non-numeric or zero argument keeps the default count. It should check that BenchedPartClasses() holds one entry per distinct combination, in table order, with sector storage last. It should also check that the unreachable rows are exactly those with no alternative row.